The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: the column header tooltip table, the over-limit warning in PanelAcceptsCount, and the long signatures of PanelRowTexts, PanelColumnWidths and FocusRange. Some short functions sit on one line with their braces while others use the usual multi-line form. Headers, sources and tests should all be laid out to the same formatting rules, so that diffs stay readable and reviews are not cluttered by style noise. No behaviour or text shown to the user may change.

The panel helpers in this file work correctly. Only their layout is off. The kPanelHeaders table has several entries on lines of well over a hundred characters. The tooltips for "type", "c", "pKa", "u" and "zones" have either a single long literal or a chain of adjacent literals that starts right after the column name. The warning in PanelAcceptsCount is built from a literal, std::to_string(kPanelMaxRows) and two more literals, and it is also wrapped past the limit. The anonymous-namespace helper At is a one-line function body, which clashes with the brace-on-next-line form used everywhere else in the file.

The cause is that nothing has applied the formatting rules consistently. Code written against a wider limit, or by hand, has drifted. The same drift shows in the related header, in the constituent editor source (HasRows, Entry, Num and Round6 are one-liners), and in a test file. In that test file the includes are out of alphabetical order, braces sit on the same line as TEST and function heads, and trailing comments use three spaces before the slashes. This file is one part of a project-wide cleanup.

I will not hand-edit the layout. I will run the formatter over the affected files and accept what it produces. Hand-wrapping would tempt me to reflow the tooltip text itself, and that is risky. The formatter moves whole literals and breaks only at the boundaries between adjacent literals that already exist, so the strings the user sees stay byte-for-byte the same. In the header table this means each long entry drops its text onto a continuation line under the brace. The "type" and "zones" entries keep their single literal intact. For the warning, the call is broken after the opening parenthesis, and the concatenation with std::to_string sits on its own line. The operator precedence and the order of the pieces stay unchanged.

I need to watch a few details. Adjacent string literals must stay adjacent, with no comma slipping in between, or the header initialiser would gain elements or fail to compile against kPanelColumns. The tooltip texts contain embedded \n sequences, and those must remain inside the literals. The declarations of PanelColumnWidths and FocusRange in the header must be rewrapped the same way as their definitions, so the two read alike. This changes only whitespace, not the signatures. Reordering the includes in the test file is safe only if no header there depends on an earlier include, so I will confirm that the file still compiles after the sort.

Besides this file, the same formatting pass goes over the header that declares these panel functions, the constituent editor source and the time-step test file. In the editor, the long conditions in UpdateApplyButtons and Refresh and the loop that resets ratio in BuildGrids get wrapped. In the test, the steps table is laid out into aligned columns and its comment gets its own line. None of this touches logic.

No new test is needed for behaviour, because nothing behaves differently. The existing suite should build and pass unchanged, TimeStepControl and FirstOrderReaction included. A useful guard is a check that reruns the formatter over the tree and expects no edits, so the drift does not return. It would also help to assert the exact tooltip text of one multi-literal header entry, such as "pKa", to pin down that the reflow left it intact.